The skin bitmap tests, the skin generator, the button-to-bitmap mapping and the main window tests all spell out the same facts as bare literals. Bitmap numbers such as 134, 145 and 202 appear everywhere, and so do control positions such as (870, 7), (20, 60) and (550, 530) and the 898×627 window size. When a control moves or a bitmap is renumbered, every copy has to be found and edited by hand, and the copies can quietly drift apart. Each bitmap number and each control rectangle should be written down once, and every user should read it from that one place, so the skin, the window and the tests can't disagree.

Right now the skin bitmap test keeps a table, kSkin, with one row per bitmap: a raw number, width, height, file size, an optional QPoint where the piece sits on the window face, and an optional ground colour. The face positions are literals like QPoint(870, 7) for the close button or QPoint(676, 540) for both speaker bitmaps. Further down, CornersMatchTheSurfaceUnderneath compares bitmap 145 against face.copy(20, 60, 341, 133), and the other tests load 151, 156, 162 and 202 by number. The skin generator has the same coordinates again through its own Box helper. SkinnedButtonBitmap returns bare numbers. The main window test lists every rectangle a third time.

So the cause is duplication, not one wrong value. The face position of a button in the test has to match where the window actually puts that control, and where the generator cut the piece from the face. Today nothing ties those together except that the same digits were typed three times.

I'll use named bitmap numbers in a skin namespace (kCloseButton, kProfilePanel, kWindowFace and the rest) and a layout header, controls/WindowLayout.h, that gives ControlRect(id), PlaceOf(id) and kMainWindowSize. In the test, each kSkin row's face position becomes ControlRect(controlId).topLeft() for the control that shows the bitmap. The stop and play bitmaps both read from kPlayButtonId, the monitor start and save bitmaps from kMonitorButtonId, and the profile panel from kMotherListButtonId. The bitmap's width, height and file size stay as literals. They describe the committed files, not the layout, and the profile panel is 341×133 while its button is only 130×130. So I can't take the size from the control rectangle. The portrait comparison therefore builds its QRect from the button's top-left plus QSize(341, 133).

I thought about naming only the bitmap numbers and leaving the coordinates alone, but the positions are the part that actually drifts. Going the other way, with the test reading everything from the generator, would make the test check the generator against itself. Reading from the window layout is better because it is the source the running window uses.

Some literals should stay on purpose. The invalid numbers in UnknownNumberLeavesTheHolderEmptyAndDrawsNothing (0, -1, 129, 144, 203, 100000) and CachedSkinBitmap(129) are there exactly because no name exists for them. The DrawCentred cases keep their literal rectangles and expected corners; only the bitmap numbers become names there, since those rectangles test the halving arithmetic, not the layout. The 2x test loads kCalendarButton with the 2.0 ratio, as it does today.

Other code has to follow. The generator drops Box and reads ControlRect for the name box, the week and day fields, the date strip (the EDC display united with the calendar button) and the record list. FacePiece cuts by control id plus size, and Face() uses kMainWindowSize. SkinnedButtonBitmap returns the skin names. The main window test keeps its id and visibility table but takes names and rectangles from PlaceOf. It skips the geometry check for the language and homepage buttons, which are fitted to their captions. The tests should still pin down that every bitmap loads at its size, that on-face pieces match the face pixels at their control's corner, and that the window comes out at kMainWindowSize. Whether any other caller still uses raw bitmap numbers needs a look.